Several tests run a Python checker script through a shell and capture what it prints. Each one repeats the same code to open the pipe, read it in chunks and close it, with small differences between copies. That capture should be written once and shared by every test that needs it, so the copies cannot drift apart.

Today readReports calls popen on the python3 command, which has stderr folded in by 2>&1. It appends 4096-byte freads into a string, splits the result into lines, and fails if pclose returns nonzero. It also keeps a separate "cannot run" failure for when popen returns null. readPicture in the piano-roll test copies the same loop almost word for word. I want to move this into a shared support/command_output.h with a commandOutput(command) function. It returns a CommandOutput that holds the captured output and a flag, ran. Then each caller keeps only its own interpretation of the result.

The shared struct should keep the two popen failure modes together. A command that never starts and a command that exits nonzero both leave ran false, and output holds whatever was captured, which may be nothing. readReports then reports the parsers' refusal together with that output. I should check that the helper sets ran to false when popen fails, and false on any nonzero pclose status, so both callers behave as they do now. Beyond that, the existing report and SVG tests exercise the helper as they stand. The <cstdio> include in the piano-roll test is probably no longer needed there.